On the vault page, Alt with Up or Down moves a card's head, but nothing pins down what happens when the focus sits on an entry's own controls, its password field or its copy button. Those controls form no group of arrows. An arrow pressed there, with or without Alt, and in left-to-right or right-to-left layouts, must leave the focus on that control and the list where it was scrolled. Without a check, a later change to arrow handling could quietly move the focus off the field or scroll the list away, and keyboard and screen-reader users would lose their place.

The vault page tests today have no initTestCase. The application-wide arrow handling from ArrowKeys is never installed in this test process, so every key press here reaches the widgets without the filtering the real app applies. Any test about arrows would then describe a program nobody runs. So I install ArrowKeys on qApp once, in initTestCase, so that arrows behave as they do in the app. Installing it per test would repeat the setup for no gain. The existing tests that don't press arrows shouldn't care, but I still need to check that they keep passing with the filter in place.

The behaviour I want to fix in place is narrow. Only a card's head reacts to Alt with Up or Down. On an entry's controls every arrow is inert: the focus stays and the list doesn't scroll. I could test ArrowKeys alone, but the risk lies in how it meets the page: the entry rows, the scroll area and the focus ring. So the test drives the whole page through ShownPage.

The test is data-driven over three things. The first is layout direction, English and Arabic, because Left and Right swap meaning in right-to-left layouts. The second is the control, vaultEntryPassword or vaultEntryCopyButton, since one is a text field and the other a button. The third is six key combinations: Alt with Down and Up, and plain Down, Up, Left and Right. Row names built from QKeySequence keep failures readable. The layout direction is set on QGuiApplication, so a qScopeGuard restores left-to-right even when a check fails partway through.

For the setup, I build categories A to H, each with a Home and a Work entry, in a 700-wide page. I verify the scroll bar has room, then scroll to half its maximum. Being in the middle matters: a stray scroll either way would change the value, whereas at the top an Up press could hide a bug. Then I take the first entry row whose named control is whole in view. For that I use the shared wholeInView helper, which works like the inView helper the navigation tests kept locally. I focus it with TabFocusReason, let things settle, and only then record the scroll value. Focusing may itself scroll to show the control, and that movement isn't what I'm testing.

Then I press the key three times, settling after each. One press might land on a no-op by luck, while repeated presses would reveal drift or a focus that hops and comes back. Plain Left and Right in the password field may move its text cursor, which is fine: the focus stays on the field.

The assertions are that the focus widget is still the same control, that the scroll value equals the recorded one, and that the control is still wholly in view. Together they catch a lost focus, a moved list, and a layout shift that clips the control.